The game only runs in a window, and there is no way to switch to fullscreen. Players expect F11 and Alt+Enter to toggle desktop fullscreen and back, with the picture keeping its proportions and black bars. Pressing these keys must not reach the game. In particular, Alt+Enter must not start a level or trigger a charge the way a plain Enter does.

Right now handle_event switches on a few window-level event types. Everything else falls through to feed_event and the gamepads, so Enter with Alt held reaches the game as Enter and would start a level. Before those calls I'll check a small predicate, is_fullscreen_key, which belongs in the input code next to key_for_scancode. It matches F11 and either Enter key with Alt, on both keydown and keyup. On a keydown that is not a repeat it toggles SDL_WINDOW_FULLSCREEN_DESKTOP, then it returns. Matching keyup too matters: otherwise the game would see a stray Enter release. Skipping repeats stops a held key from flickering the window. Desktop fullscreen, rather than a real mode change, lets present's existing scaling keep the proportions with bars. If SDL_SetWindowFullscreen fails, report_error names it. The state is not saved.

A unit test should pin the predicate: F11 up and down, Alt on either side, keypad Enter, Alt plus Shift all match. Plain Enter, Ctrl+Enter, Alt+Space, other keys and non-key events do not. An end-to-end run under a window manager should check the bars, and that the title stays up after Alt+Enter while plain Enter still starts the level.